Today the monitor only runs as a desktop window, so it cannot run on a machine with no display, such as a small box next to the layout or a server. It also has no way to hand its S88 state to other systems. I want it to publish state to an MQTT broker when given a broker URL, either alongside the normal window or in a mode that needs no display at all. Users pass `--mqtt`, `--mqtt-password-file`, `--mqtt-ca` and `--headless`. A bad option must fail with a clear message and must never print the password.

Right now main() parses the command line and sends reports to reports::run. Everything else goes down the window path. That path runs preflight::windowProblem, builds a QApplication and the form, calls Form_Load and show, and returns QApplication::exec(). Nothing here can run without a display, and nothing sends the form's state anywhere. The command-line parser already picks a Run kind. It will gain a Headless kind and MQTT fields on the Window options: the parsed URL, the CA file, the password file, and the discovery and commands switches. main() has to act on both.

For headless mode I stop before preflight and before any QApplication is built, and hand off to a small function. It creates only a QCoreApplication, so no platform plugin and no display is needed. It fills a PortMap from options.ports and reuses the existing virtualModule helper. That helper returns either a module or an exit status, and when it gives a status I return it unchanged. When there is a module, I assign it to port 1 as the virtual S88 module, as the window path probably does. The rest goes to headless::run(options, ports), which still has to be written. I keep the headless case separate from the window code rather than making the form optional, because the form needs widgets.

In window mode, the bridge starts after Form_Load, once the form's state and history exist. First I read the password through readMqttPassword. If that fails, I report the failure by naming the file, never the password. Then I fill Bridge::Options from the command line and build the Bridge on form.state() and form.history(). Its stateChanged lines go to stderr, form.setBridge wires it to the form, and I call start(). After exec() returns I detach it from the form with setBridge(nullptr) and then call stop(). stop() flushes pending history and publishes the retained offline status while the form still exists. The bridge is held in a unique_ptr declared after the form, so it is destroyed before the form that it references.

The edge cases are an unset --mqtt, which must leave the window path exactly as it is now, and --exit-when-shown combined with --headless, which the parser should reject. Tests should run the built program with DISPLAY and WAYLAND_DISPLAY removed and check for exit code 2 on bad options. They should also check that "secret" never appears in stderr. Against a real broker on a pty, a headless run should publish and then end cleanly on SIGTERM.